When the command-line tool updates printers, the alerts it holds back and later shows pass their messages through untouched, so they can carry advice that suits the window rather than the terminal. Also, after the user has given the one agreement for every printer (asked, or given with --yes), a printer can still ask its own update agreement or final warning again. Held alerts should carry command-line advice, and an agreement already given should answer those per-printer prompts.

Right now HeldAlerts::present either forwards the alert straight to _shown->present once _released is set, or queues it in _held, and release() then hands each queued alert to _shown->present unchanged. The message is never adapted. So I first copy the incoming description and run its message through commandLineAdvice, which the follower also applies to progress text. Both paths, direct and released, then go through one new show method, so the rule lives in one place.

In show I spot the prompts that the single up-front agreement already covers. There are three kinds: an alert whose checkBox enables a button, the offer that lists both "Update Firmware" and "Ignore" (for a printer found in its update mode), and the final "-- Warning --" title. I compare those against localized strings, not raw English, so the match still holds in a translated run. When a prior answer was registered with answerUnseen, I take the response from it. The completion must not run inside present, because callers expect a presenter to answer later, so I post it with DispatchQueue::main()->async and guard against an empty completion. Everything else still goes to _shown. In updateEveryPrinter the agreement block must also run when --yes is set, and it must register the answerer on both shown and held. A test should check that a printer already on its shipped firmware is told it is installed again before the agreement, that cancelling at the final warning leaves no printer updating, and that answers come back asynchronously.